On the outpatient charging screens, finding another patient while lines are entered must ask the discard question and keep the lines with the shown patient. New visits all show "NEW", so a new visit's lines can pass to another patient. All screens should decide this the same way.

Right now cmdHospNum_Click in frmEntryOPMarkUp builds both keys itself before it calls takePatient. The shown key is "NEW " plus shownHospNum_ when the visit came from the master record, and shownVisit_ otherwise. The found key is the OPD number for a registered visit, or "NEW " plus gPatientInfo().HospitalNumber() for a master hit. The other screens do it differently. frmEntryOP passes the visit box text for a master hit, which is the same "NEW" for every patient. frmEmployee does no check at all. I am moving the key rule into shared helpers, NewVisitKey and ChargedVisitKey, so the three screens cannot drift apart.

NewVisitKey trims the hospital number. That changes behaviour here: if shownHospNum_ or the stored number carries padding, the same patient no longer compares unequal or triggers a needless discard prompt. ChargedVisitKey returns an empty string for any other lookup kind, but the call is still guarded by Registered-or-Master. Tests should check that answering No keeps the lines and the shown patient, and that answering Yes clears them, on each screen.